The multi-node collector tests each carry their own copy of the same suite-fixture setup: reset the tables, build shared state, tear it down, and fail every test at once if the daemons did not start. That copy should live in one shared place the other suites also use. The node suite also works out which node ran each collector by counting French debug-trace lines in each node's log, which ties the test to log wording. The test should instead learn, from the data the collectors store, which node process ran each one.

Today the `Nodes` fixture has its own nested `Run` struct, a static `run_`, `SetUpTestSuite` that resets tables, drops the node tables, starts three daemons, and a `SetUp` that asserts they started. Other suites, such as ChangeWatcher and ScheduledRun, repeat the same shape. The helper header is gaining a `SharedRun<State>` template that resets the tables, builds `State` and asserts it started. So I move the setup into a `NodesState` constructor and derive `Nodes` from `SharedRun<NodesState>`. `Collector` has to move to namespace scope because both the state and the fixture use it. The start check still uses `ADD_FAILURE` per node. So `started` defaults to true and only drops to false when a node never logs "KOVA was starting....".

The real problem is `runCounts`. It greps every node's log for "#name name Execution du script". That only works while that exact debug text exists, and it scans every log for every collector on every poll. The runs are already recorded in `flows_stats`. If the plugin prints `{"node": $PPID}`, each stored stat names the process that launched the script. I assume that is the node daemon itself. I still need to check that `CollectorDaemon::pid()` returns that same process and not a wrapper, or the match fails silently and `settledRunners` returns an incomplete map.

`settledRunners` then takes a start time from the database with `SELECT now()`. It polls one grouped query over `flows_collector` left-joined to `flows_stats` for stats after that time. The query gives each collector's run count, its distinct node count, and one node value. The left join matters: a collector with no runs still appears, with count 0 and distinct count "0". That is exactly what an idle collector must show, and it stops a collector that never ran from passing unnoticed. The outer condition stays the same. Every non-idle collector ran at least twice, and each ran on exactly one node. I map the pid text back to a node name by comparing with `std::to_string(daemon->pid())`. A deleted collector whose row is gone simply drops out of the rows, and the caller already expects one fewer runner. The stat time is compared to the database's clock, so the daemon presumably has to stamp `stat_time` on the same clock. That is worth a look.

The changed-plugin check relies on the same idea. It used to wait for `collector_message` to read "changed\n", which needed a non-JSON script exiting 1. Now the new script emits the pid plus `"changed": 1`, and I wait for a stat carrying that flag. That keeps the changed collector's output usable by `settledRunners` too.

The helper drops `pendingChangeCount`, `load_mod` and the extra start arguments. So the wait for pending changes here becomes a direct count on `flows_updel_collector`. Collectors in the suite no longer need a `parameter`, since the plugin ignores its argument. The added `n0` still passes one, which is harmless.

The tests should still pin down the same things. All three nodes report "a,b,c". Floating and `edge-ab` collectors each settle on exactly one node. Pinned collectors run only on their own node. An added, changed or deleted collector reaches its node, and the change queue drains. The later cases, where b is killed and restarted and c is stopped, keep relying on the state each earlier test leaves behind.